The sheet pop-up's Fill (填充) item and the main window's row-command tools decide which sheet they act on, and whether they are enabled, only from the selected module's sheet. With the root node selected they are disabled, even in cases where a row command should still apply. Fill and the toolbar row commands should agree on a single rule for the target sheet and for when they are offered.

Today the Fill action in `buildEditMenu` calls `setSheetRows(currentSheet(m_context.moduleKey()), 0)`. `mouseDown` enables it only when `currentSheet(m_context.moduleKey())` has a value. `MainWindow::enableRowCommands` makes the same check for miZdtc, miSz, miGr, miCr and miSr. So the rule "row commands need the selected module's sheet, none with the root" is copied in three places. The comments spell out the root exclusion. Any change to which sheet a row command should use has to be made three times, and the copies can drift apart.

I want the context to expose one `rowCommandSheet()` that returns the optional target sheet. The pop-up's enable check, the Fill handler and `enableRowCommands` can then all ask it. This is better than tweaking each `currentSheet(moduleKey())` call, because the enable state and the actual target come from the same answer. The clipboard items still act on the view where the pop-up opened, which is a separate rule, and they stay as they are. The MainWindow side and the context interface need `rowCommandSheet` too. Tests should check that Fill is enabled exactly when the toolbar row commands are. They should also check that Fill writes into the sheet that `rowCommandSheet` returns, including with the root selected.